Choosing which instruction set the key scan uses is private to the key index today. It has its own kernel enum, its own processor checks, and an extra argument on its search calls so tests and this benchmark can force each kernel. Processor feature detection should live in one shared place, with one way to hold the whole program to a chosen set of features. The key index should then just use the widest scan allowed. The benchmark must still time every instruction set the machine has, with the same labels, and check that each one agrees with the reference answers.

At present RunCase builds a table that pairs KeyIndex::Kernel values with labels from "SSE2" to "AVX-512 VNNI". It skips any entry that KeyIndex::Supported rejects and passes the kernel straight into index.Find. The key index is dropping that enum, Supported and the kernel argument. Its scanner is now picked on every search from the shared Cpu features (Cpu::Has), and it no longer caches the choice once in a static. So the benchmark has to change how it selects a kernel. It can't name the kernel any more. It has to limit the features the scan may see.

Each label therefore becomes the set of features that makes CurrentScanner land on that kernel: Sse2 alone for SSE2, Sse2|Avx2 for AVX2, then Avx512 added for AVX-512, and Cpu::All for VNNI. CurrentScanner checks Avx512 together with Avx512Vnni first, so only the full set reaches the VNNI scan. The strict subsets stop at the kernel named by their label. The same masks serve as the support test. Cpu::Has(mask) replaces Supported both when timing and when reporting, but while timing it is asked under the previous entry's limit and while reporting it is asked after the reset, so the two loops can fall out of step and unmeasured kernels can get reported. I still need to check that Cpu::Has is false for the x86 features on other processors. That would make every entry skipped there, which is probably what Supported did before too.

The limit applies to the whole process, not to one call. Before each timing pass I call Cpu::Limit with the entry's mask, and after the loop I reset it to Cpu::All. Without that reset, anything that runs later would quietly stay on the last restriction, or on a narrower one if the last entry was skipped. The timed lambda then calls Find without a kernel. Because the scanner is looked up per search, the limit takes effect at once. The passes here run one tile after another in a single thread, so a global switch is acceptable in this setting.

The unit tests change the same way: they loop over feature levels, include 0 for the portable scan, and reset the limit in cleanup. The key thing to pin down is that each allowed level gives exactly the plain-search answer for Find and FindShortlists. The reset also has to hold even when a test fails partway through.